Two problems with how GIF frames keep their rendered bitmaps. First, suppose a frame has no local colour map and has already been drawn. If the image's global colour map is then replaced, the frame still draws in the old colours; it should show the new ones. Second, a GIF with many large frames that each carry only a pixel or so of data keeps a full-size bitmap for every frame once drawn. Fifty 400×400 frames cost about 8 MB this way. Memory should stay bounded here, while frames whose data fill them should still keep their renderings.

Today `TGIFGlobalColorMap::Changed` does nothing. Assigning a new global map therefore leaves the image's palette and every frame's cached rendering in place. A frame without a local map keeps drawing from its stale bitmap. Local map changes and frame assignments already redraw, and `FrameDrawsInTheColoursOfItsNewColourMap` covers them. I add a case to that test: build a global map of Blue and Red in another image, assign it to the header, and expect those colours at the frame's index 0. The fix is for `Changed` to ask the owning image, via `FHeader->Image()`, to drop its palette and the renderings of frames that take their colours from the global map. Frames with their own map can probably keep theirs.

The memory problem comes from each frame rendering to a bitmap of its whole area, whatever its data holds. A frame of 160,000 pixels with one byte of data still pins a 160,000-pixel bitmap. I don't want to stop caching altogether, because animations redraw frames constantly and full frames are cheap to keep. Instead, `Render` asks the image to make room before it draws. The image can then free other frames' renderings, probably weighing bitmap size against the data the frames hold. To support that, the sub-image exposes whether it is `Rendered` and a way to `FreeRendering`.

Frames with almost no data hit edge cases elsewhere. `RenderPlain` can compute a held count of zero, and `TGIFPixels::operator==` can compare empty ranges. In both places the byte pointer may be null, so I guard the `memcpy` and the `std::equal`. The decoder also bounds its output by `size()` rather than by what is actually stored. Since pixels are stored in growing parts, its end should be `StoredSize()`.

The new test loads 50 frames of 400×400 with little data. It draws frame 0 first, because that drawing sets up the canvas's own objects. It then measures allocation across the other 49 draws and expects the growth to stay under 2 × 400 × 400 bytes. Every draw must still be correct: white at (0,0) and black at (1,0). A second image holds three filled 2×1 frames and checks that the first frame's bitmap pointer survives drawing the others.